When the fluorescence term matters a lot against weakly determined concentrations, the final fluorescence rounds of an Rrs fit do not reach the true values. This happens with much phytoplankton and Gelbstoff and little suspended matter, above the surface, with C[0], C_X and C_Y fitted. Each round moves the values only part of the way, and the rounds stop early. A fit from a far start should still end at the concentrations that produced the spectrum.

Right now the final step (k = 4) reruns with the fluorescence term of the previous round's values. It does this up to six rounds, until the free parameters move less than par_tol. That is a fixed-point iteration x → G(x). Where C[0] weighs heavily against C_Y, G moves the values along one direction by a nearly constant factor each round. Six rounds then stop short, or the values drift away. Just raising the round cap would not be enough when the factor is close to 1. So I'll raise the cap to ten and add an Aitken extrapolation. I keep the last three round starts. If the tolerance-weighted moves nearly lie on one line (cosine at least 0.9), I compute their factor q. If q is above −1 and at most 0.95, I jump to x2 + q/(1−q)·(x2−x1), clamped to cmin/cmax. If the moves do not line up, or q is too close to 1, I skip the jump, because growing moves have no fixed point ahead of them.

There is a second issue. fluorescence_of_par recomputes kLuW itself, but calc_Rrsf does not, so the fluorescence of a plain calc_Rrs run depends on the kLuW an earlier run left behind. I'll move calc_omega_b and calc_kLuW into calc_Rrsf for types 1–3. I'll also update the header comments about this and about the round count. The tests should pin down three far-start cases that recover their concentrations. They should also check that a run's Rrs is the same whether or not kLuW was left over from an earlier run with other values.